Asking whether code runs on the main thread is unreliable during program start-up. Static initialisers and load-time code can run before the main thread is recorded, so they get a wrong answer. The answer should be correct from the earliest point of loading, and reading it from any thread should be sound.

Today ZelDispatch_isMainThread compares pthread_self() against an extern ZelApp_mainThread. Another file fills that variable in ZelRuntimeMain_init, a constructor with no priority. Other constructors can run before it, and so can static initialisers in other translation units. Until then the variable holds whatever it was initialised to, so main-thread checks made that early come out false. It is also a plain global written and read from different threads.

I will move ownership of the main-thread value into the dispatch module as an atomic. A constructor with priority 101 records the loading thread, so the value exists before ordinary static initialisers and unprioritised constructors. I will keep a setter so the app layer can still state the main thread explicitly. ZelRuntimeMain_init moves to ZelApp_setMainThread, which probably forwards to that setter; I should confirm this. The extern declaration goes away.

The shader context table gets a similar ordering fix. It moves from a semaphore created by a constructor to a function-local static with a std::mutex, and the ZelShaderContextMap global leaves the GL context file. A test should check three things: ZelDispatch_isMainThread is true in an early static initialiser and on the main thread, it is false on a spawned thread, and it follows a later explicit set.